The cross-check harness, which reads writer-made databases back with libmdb and mdb-reader and compares them with what was written, only knows column types up to Memo. The writer now also produces Access 2007-and-later files with Binary, GUID, Decimal, BigInt and attachment or multi-value columns, and calculated columns. The harness cannot yet check these. It should turn each of them into a comparable value, so that new-format archives get the same verification as the old ones.

Right now the header's TypeCode enum stops at Memo = 12. expectedValue takes only a jetwriter::ColumnType. The comparable-form comment only covers booleans, integers, Currency, floats, dates, text and bytes. So typeCode has nothing to return for the writer's new ColumnType values. expectedValue cannot know a Decimal's scale, and it cannot know whether a Boolean is calculated. I'm adding Guid 0x0F, Numeric 0x10, Complex 0x12 and BigInt 0x13 to the enum, and I'm giving expectedValue the whole Column instead of just the type. Passing separate scale and flag parameters would only grow the argument list for each new attribute. compare then passes columns[c] directly.

The comparable forms need a definition for each type. BigInt and Complex keys become qint64. GUIDs become brace-wrapped lower-case text, produced by a shared guidText that rebuilds the form from the 32 hex digits, because libmdb drops a hyphen. Decimal becomes text with exactly `scale` decimals. Leading zeros are stripped, and the sign is cleared when every digit is zero. A Boolean normally maps NULL to false. A calculated Boolean must not, because it can be NULL. Binary is compared like OLE, as bytes.

Dump also gets a password field, which only mdb-reader fills, so tests can check it. The `same` comparator has to treat BigInt and Complex as integers. The tests should cover each new type at its limits: qint64 min and max, a GUID passed both as QUuid and as text, a 28-digit Decimal and "-0.0001", a zero-length and a full-length Binary, and text with embedded NULs and surrogate pairs outside Jet 3.